When a drawing places raster images through text references, every image is read from disk and decoded again each time it is drawn. A picture written in row bands redraws the whole drawing for each band, so a large photo is re-read and re-decoded once per band. The same file named by several references, or by different texts, is also decoded repeatedly. Each image should be decoded once per written picture. Decoded pixels should stay within a budget, and the number of references skipped for lack of room should be reported to the caller.

Today `DrawTextImage` is stateless. It builds the candidate paths from the reference and the drawing folder, and `ReadFirstFile` opens the first one that is a disk or regular file. It returns nothing for a file over `kMaxImageFileBytes`, otherwise it reads the whole file. Then `DecodeImage` runs and the result goes straight to `canvas.StretchImage`. Nothing survives the call. The picture writer's `DrawBand` calls `RenderPicture` once per band, so the whole open, read and decode path runs once per band for every image. With many references to one file, the count multiplies again.

I want a cache that lives for the whole picture. It gets created by the writer, handed to `RenderPicture` and to `CairoCanvas`, reaches the render context as `ctx.images`, and is passed into `DrawTextImage` as a new parameter. Tests that call `DrawTextImage` directly now construct an `ImageCache` themselves. `WritePicture` returns `PictureNotes` carrying `imagesSkipped`, so the command line can say that some images were left out, not drop them silently.

I use two keys. The first is the reference text: "text:", the drawing folder, a NUL, then the path. If I've met that text before, I answer from the cache without touching the file system at all. That matters because a missing file would otherwise be re-probed through every candidate on every band. On a miss I open a file and key it by what was opened: the path on POSIX, the raw bytes of the wide path on Windows. Different texts that resolve to the same candidate then share one decode. This needs `ReadFirstFile` split into two steps. `OpenFirstFile` finds and opens the file and keeps the handle and size. `ReadWhole` applies the size limit and reads. With the split, I can check the file key after opening and before paying for the read. Whatever entry results, hit or fresh decode, is aliased under the reference key.

Failures must be cached too, or they are retried every band. A file over the size limit is recorded as `Nothing` under its file key. A reference that finds no file, or whose read throws `Error` or `std::bad_alloc`, is recorded as `Nothing` under the reference key. The file key is left unset in the exception case, which seems fine: it only costs a retry if another text reaches the same file. The catch around the decode moves into this lookup, so `DrawTextImage` just draws when it gets a non-null image.

The budget lives in the cache's `Decode`. An entry that didn't fit carries `overBudget`, and every reference that lands on such an entry calls `Skip()`, including cache hits. So the reported count is per reference, as the notes describe. That does mean a banded picture counts the same reference once per band. I need to look at how `Skip` is totalled, so the count doesn't simply scale with the band count.

A test should pin down several things. Across several `DrawTextImage` calls sharing one cache, a file is decoded once. Two different reference texts that reach the same file share one entry. A missing reference is not reopened after its first miss. An over-limit file draws nothing. An over-budget image draws nothing and raises the skipped count. The existing table test, which draws or skips each case, must still pass with a fresh cache per case.